On the content pack detail sheet, the report flow can only be reached by calling the sheet's report entry point directly. Keyboard users have no real way in: pressing the Menu key on the sheet's menu button should open a menu whose single entry, "신고하기", opens the report sheet. The store screen tests should also stop depending on every fake route being preloaded.

The report test currently skips the UI and calls `detail->openReport()` directly once `menuButton()` exists. Nothing in the test shows that the button actually leads anywhere, and keyboard users probably cannot reach the report at all. I want the menu button to handle Qt::Key_Menu by popping up a menu with exactly one action, labelled "신고하기", that opens the report sheet. The test should walk that path: focus the button, send the Menu key, find the QMenu child of the detail sheet, wait until it is visible, check that there is exactly one action and that its text matches, trigger it, and close the menu so it does not linger over the report sheet. Everything after that, checking that submit starts disabled and so on, stays unchanged.

Separately, `installAllFakeRoutes(service)` comes out of the shared SetUp. I expect each test to register only the routes it needs, so those tests probably need their own route setup. That still needs checking across the fixture.